Several source files have lines wider than the project's column limit. The rally services constructor, its declaration, the failure message in EndSession, the game memory map helpers and some test code all overrun it. They should be rewrapped so the formatter's check passes and the code reads the same everywhere. Nothing the code does should change.

Right now the RallyFlowServices constructor puts four reference parameters on its first line. The Status::failure call in EndSession is wrapped tightly around the message for a rally that ends without its closing reports. Both run past the narrower width the formatter probably now enforces. The same problem shows up in the header declaration, in the GameMemoryMap list-entry and rally-settings functions, in the tyre selector array, in the one-line overrides in the window test double, and in the QStringList literal in the EndSession test. The cause is layout only, so I will take the formatter's own wrapping rather than hand-tuned breaks. That keeps later runs from churning these lines again. In EndSession the assignment breaks after the equals sign and the argument moves down.

The edge cases are the literals. The two concatenated string pieces have to keep exactly the same text, including the trailing space before "that sends them". The expected window-call list in the EndSession test must keep its order. The tyre selector bytes must stay the same five bytes. The realigned trailing comments on DisplayConstants only change spacing. No new test is needed; the existing ones should pass unchanged, which shows the behaviour did not move.